Document notifications no longer need per-document ordering through a ticketed FIFO lock. The document-sync tests now drive the notification handlers directly on a server that runs tasks inline, without taking a document lock first. The FIFO mutex remains, along with its own tests, as machinery nothing depends on. It should go away entirely so the concurrency layer holds only what the server actually uses. The remaining concurrency primitives and their tests should keep working unchanged.

The concurrency test file still includes the FIFO mutex header and has two tests for it. `AdmitsHoldersInTicketOrder` enqueues eight tickets, waits on them from threads started in reverse, and expects the order 0 through 7. `DroppedTicketsGiveUpTheirTurn` checks that a dropped ticket, whether dropped immediately or later, does not block later ones, and that the mutex is free afterwards. These tests covered the per-document locking that ordered didOpen, didChange, didSave and didClose work. The document-sync tests are moving off `did_*_work` and `document_lock` onto `on_did_open`, `on_did_change` and the other handlers, on `TestServer::inline_tasks()`. Once that move is done, the ticket queue probably has no users left.

I am deleting the primitive rather than keeping it tested but unused. Keeping it would mean maintaining subtle ticket-abandonment logic that nothing exercises in production. Its tests also depend on thread scheduling, which is a cost in itself. So I drop both FIFO tests and the include. The rest of the file stays: the `WriteOnce`, `ConcurrentMap`, rebuild-trigger and rw_lock coverage.

Before deleting the header, source and build entry, I still need to search the project for any remaining `FifoMutex` or `document_lock` callers. Ordering guarantees now rest on the handlers themselves. The document-sync tests cover one new edge case: a didChange for a document that was never opened publishes an empty diagnostics list and does not create the document. A didSave for such a document still publishes nothing.